Opening an org document still needs the whole file in memory as one text before parsing can start. Saving can already hand the text over in pieces, and reading should be able to do the same: take the file as it arrives, block by block, and produce the same document. It must also refuse the same bad texts with the same messages, still accept a leading UTF-8 byte-order mark and trailing white space, and never report success when the read stops part-way. This keeps peak memory down for large files and lets one read path serve both cases.

Right now `parseOrgFile` takes a whole `std::string_view`. It drops a leading `\xEF\xBB\xBF` if present and passes the rest to `parseJsonText`. That function runs a single `write_some(false, ...)` on a `basic_parser<PreciseHandler>` and reports `extra_data` when the parser stops before the end. Nothing can be parsed until every byte is in hand. The parser itself can take input incrementally, so the whole-text requirement comes only from how it is driven.

I want a reader overload of `parseOrgFile` that takes a source calling a sink once per piece. The parser state should sit in a small class that accepts pieces with `write_some(true, ...)` and finishes with a final `write_some(false, ...)`. The whole-text entry point then becomes a source that delivers one piece, so both paths share the same code and error messages. A second parser loop that duplicates the first would be the obvious alternative, but the two would drift apart, and the refusal tests need identical messages. Since `parseJsonText` would build on the same class, its arena resource can move to the project's own document arena while I'm touching it.

The byte-order mark is the fiddly part. When pieces are one or two bytes long the mark is split across pieces, so I can't just test the first piece. I have to hold the opening bytes back until there are enough to decide, or until the source ends with fewer bytes. Trailing white space after the document must be fine, yet with `more = true` the parser may stop before white space it hasn't been asked to finish. I need to check that a partial consume flags `extra_data` only when something other than white space follows. A source that returns false has to produce a failure even if the bytes read so far form a complete document. Once the sink has rejected a piece, later pieces must be rejected too so the source stops.

For tests, I'll add a helper that splits a byte array into pieces of a given size and stops when the sink refuses one. Three inputs are worth running through it: the rich golden input, the small one with a mark prepended, and the small one with a newline, space, CRLF and tab appended. I'll use piece sizes 1, 2, 3, 5 and 4096, plus `1 << 30` so the whole text arrives as a single piece. Parsing piecewise should format, with the fixed stamp, to exactly what the whole-text parse gives. In the existing refusal test I'll parse each bad text in pieces of 1, 2 and 7 and expect the same error as the whole-text parse. A final test uses a source that delivers the full small file and then returns false, and checks that the result is not ok.

Related work belongs in other places. The file commands need a piecewise input reader and writer so this overload can be fed from disk. Those have their own tests and are probably easiest to land alongside this one.